The test sources are not laid out the way the project's formatter would lay them out. Several data-table rows in the start-up tests, and similar spots in the other test files, differ from the formatter's output. Most of these are long QTest::newRow chains broken at arbitrary points. One is a one-line function body, and some trailing comments are misaligned. Running the formatter over the tree therefore produces unrelated churn, and a formatting check would flag these files. The test code should match the formatter exactly, with no change in what any test does.

In commandLine_data and paramRecords_data, a few rows are written with the row name and some values on the first line and the rest of the chain wrapped underneath. Examples are "option over variable", "option without value" and "empty value, blank line". The formatter prefers a different layout for these. It breaks right after the newRow call and puts all the streamed values on one indented continuation line, because that line fits within the column limit. The neighbouring rows keep their current layout, which already matches the formatter. That is why only these three change in this file.

Whatever I touch has to stay purely cosmetic. Each row's name, the order of the values streamed into it, and the literals themselves must stay identical. That includes the u"..."_s strings with Japanese text, QString() and the QStringList initialisers. I am only moving line breaks and indentation. I am not hand-tuning a layout I happen to like, because the formatter would then rewrite it again, and the whole point is that the formatter's output becomes a no-op.

The same pass reaches other test files. There, wrapped QStringList initialisers are split per element, a one-line Titles function body is expanded into braces, and trailing column comments are realigned. Some of those results look less tidy than the hand-made versions. The "Enter on the hit" and "name with / and :" rows come out hanging-indented, for instance. I accept that rather than sprinkling clang-format off markers, which would just move the inconsistency somewhere else. Wide Japanese characters may make the formatter's column counting look odd to the eye, but I take its choice as given.

There is no new behaviour to test. What matters is that the suites still build and that every data row carries the same tags and values as before. Rerunning the formatter on these files should produce no further changes, and the existing tests should pass unchanged.